The restore plan for a processor backup still asks for the application window's form, even though building the plan never reads anything from it. Every caller has to supply that form: the command-line restore, the backup menu and the device tests. The step list of a restore should depend only on the restore job it comes from, so it can be built and inspected without a window.

Right now `restoreSteps` takes `Form1&` along with the `RestoreJob&`. Its only use of the form is to capture it in the lambda for the unit-settings step and pass it on to `unitSettings`. Inside `unitSettings` the form is just a parameter. The function walks the saved unit, uses `findParam` and `capsOthers` to pull the maxima out first, and builds its `cli::Setting` list from the saved names and values. The form is simply carried along. With the frame-building side now reading from an abstract values interface and not from the form, there is no reason to keep this coupling. `restoreRefusal` is different because it really does need the form for `cli::checkSettings`, so it keeps its form parameter. Only its call to `unitSettings` gets shorter.

I'll take the form out of `unitSettings` and `restoreSteps` and capture only `doc` in the step lambda. Then I'll update the header declaration and every caller: the CLI `restoreDevice`, `BackupMenu::chooseRestore` and the three test call sites. While I'm in the test file I'll drop the `noted` helper, which appears to be unused. Behaviour should not change. The existing tests that restore every mode and setting, that restore what was read even after the folder changes, and that handle a link drop mid-restore should keep passing. That shows the order of the maxima and volumes is unaffected.